When the per-user print agent stops while one of its cost-centre dialogs is still open, for example because the session ends, the outcome is not defined or covered by a test. Stopping should close the dialog, leave the job held, log why, and let the agent of the next session ask about that job again, so it can still be charged and printed.

The end-to-end suite for the agent already checks that a job left unanswered and held is not asked about again after a restart. Nothing pins down the case where the agent is stopped mid-question. Here the job is still held, but the dialog was torn down by the stop rather than by the user. This is a separate state, and the agent has to treat it as "not yet asked" so the next session picks it up, not as an unanswered job. The agent probably needs a stop path that closes any open dialog and logs a line naming the job and queue. The line would read "Job N on Office: the agent stops; the dialog is closed and the job stays held", followed by the usual "queriant-agent: Stopped". The agent must also not mark the job as already handled.

The test starts the agent for alice and prints to Office. It waits until the dialog window can take focus, then stops the agent. It checks both log lines and that the job is still held. Then it starts a new agent on the same display and answers d100/p110. The job must complete, and its page-log line must end with " D100/P110 P110", which proves the second agent asked and charged it.